The HTML text view sometimes shows the wrong words or lays them out wrongly when several elements open or close between two words. The HEAD's TITLE text can appear on a page. Text right after a HEAD, or in a page with no BODY, can go missing. A TITLE that strays into a paragraph can leak its text. Lines can also get the wrong height when the line before changed font size several times. The wanted behaviour is that TITLE text is never shown, all surrounding text is shown, and each line starts in the style in force where it begins, on every page.

The existing tests in this group check that a long HEAD leaves the body on page one and that soft hyphens vanish where the line goes on. They build HTML, split it with Pages, and read the text back with Words. Nothing yet covers what happens when the set of open elements changes more than once between two words. The symptoms point to the renderer probably keeping only part of the state. It may notice one change per gap, or per run of text, instead of applying every open and close in order. If so, a HEAD that closes and is followed by loose text, a second HEAD left open by a paragraph, or a TITLE opened and closed inside a paragraph could leave the hidden flag or the style wrong for the following words. The line-breaking code probably has a similar gap: it may take a line's starting style from somewhere other than where the previous line actually ended.

I would rather fix this by replaying every element change in order as the text is walked than by special-casing HEAD and TITLE. A special case would fix the title test but leave the style bug. Both faults share one cause, so one change should cover both. I still need to look at the rendering and pagination code to confirm where the state is dropped.

The first test should mix every awkward shape at once. It needs a HEAD with TITLE and META, loose words after it, a second HEAD that a paragraph opens into, and thirty paragraphs each holding a stray TITLE with an italic word after it, so the text spans several pages. Every page must be non-empty. No page may contain "hidden", and the only "title" allowed is the "title." that ends the visible sentence. Joined across pages, the text must begin with the loose words, then the paragraph from the open head, then paragraph 1 read straight through. Paragraphs 2 to 9 must each appear whole.

The second test compares two documents page by page. In one, each paragraph opens with plain, small and bold words and then continues in big type. In the other, the same words are all big from the start. Each paragraph has twenty-four extra words, so it wraps. If each wrapped line takes the style in force where it starts, both documents break into lines of the same height, so the page counts and every page must match exactly.